On a slow build machine, the journal tests sometimes treat a write to a local folder as a share that hangs, because the user interface waits only 40 ms before moving the write to the background. The tests should be able to wait longer by default. The test that simulates a hanging share must still run with the program's real short grace.

Right now the grace is a compile-time kGraceMs of 40 ms. It is used both in bounded's wait_for on the attempt and in the delay before the write bound fires, which is writeBoundMs() minus the grace. On a loaded test machine a local write can take longer than 40 ms. It then goes down the pending path, and tests that expect an immediate result become flaky. I plan to make the grace a runtime value. It comes from an atomic override when that is set, otherwise from LUCHEVED_JOURNAL_GRACE_MS, with 40 as the fallback. The test runner can then raise it for every test through the environment.

The hanging-share test here is the exception. It depends on the 40 ms grace being exceeded while the hook sleeps, so that the write really goes to the background. With a long grace from the environment, that path might never be taken. So the test sets the grace to 40 through setGraceForTests at the start and resets it to -1 at the end, next to removing journal/timeoutSeconds, so the tests after it fall back to the environment value. Negative environment values still fall back to 40.